The unit tests for geometry, triangle meshes, particles and mirror surfaces cannot be compiled together in one translation unit, as a unity or jumbo build does. Each test file declares helpers with the same names in its anonymous namespace: a vector alias, a first-record offset constant, a translation-matrix builder, and a few small factory functions. When the files are merged, these clash and the build fails. The goal is for these test files to build cleanly when combined, while every test keeps checking exactly what it checks today.

This geometry test file opens an anonymous namespace. In it, it declares `Vec` as an alias for `CVector3<float>` and `kFirstRecordOffset` as 40, the bytes in front of the first record of a file with one root record. Further down it defines `CMatrix4 Translation(f32, f32, f32)`. The trimesh, particles and mirror-surface test files do the same. They use the same alias and the same constant, and trimesh and mirror surface also define `Translation` with the same signature. Some files also share one-word factory names: `Level` in the particles and mirror-surface tests, and probably `Triangle` and `Map` elsewhere. Compiled one file at a time, this is harmless, because each anonymous namespace is private to its own translation unit.

The trouble starts when several of these sources are concatenated into one translation unit. All the anonymous namespaces in a single translation unit are the same namespace. Two definitions of `kFirstRecordOffset`, or two `Translation` functions with identical parameter lists, are then redefinitions and the compile fails. A repeated alias to the same type may well be accepted as a redeclaration. Even so, a bare `Vec` is the kind of name that collides quietly with anything else, so I want it distinct too.

There are several ways to fix this. Marking the helpers `static` does nothing, because the clash is within one translation unit, not across units. I could put each file's helpers in a named namespace. But the `TEST_F` bodies would then need qualification or a using-directive, and a using-directive brings the ambiguity back. I could also keep these files out of the combined build, but that gives up the build speed the combined build is for. The smallest clear fix is to prefix each clashing name with the subject of its file. In this file that gives `GeometryVec`, `kGeometryFirstRecordOffset` and `GeometryTranslation`. The other files get matching prefixes, such as `TriMeshTriangle`, `ParticlesLevel` and `MirrorSurfaceMap`. Names stay readable, and any file is easy to grep.

In this file, every use has to follow the rename. That includes the expected bounds in the world-bound tests and the `Row` fields in the deformed-bound table. It also covers the expected size in the save/load test, the prefix-failure call to `test::ExpectEveryPrefixFails`, and the positions, origin, direction and outputs in the `IntersectRayTriangles` table. The values do not change. The offset stays 40, and every expected vector keeps its components. I only rename names that another file also defines at file scope. Helpers such as `LevelCounts`, `SetWorldMatrix`, trimesh's `ExpectNear` and mirror surface's `World` and `Level` keep their names. Whether any of those collide with yet another test file in the same combined unit still needs a look.

The test classes themselves, `GeometryTest`, `TriMeshTest` and the others, are already distinct and stay as they are. Names brought in from the `test` namespace, such as `Bytes`, `ByteWriter` and `CTestLeaf`, refer to one shared declaration. Repeating those using-declarations should be harmless, so I leave them alone.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the combined build of these test sources compiles, and that the normal per-file build still compiles and passes. The same tests should run with the same expectations, for example the 40-byte offset in the save-size check and the nearest-hit rows for ray intersection.